When a scheduled or unattended run ends, the only word about it is one shortened status line printed on standard output. A person at the desktop gets nothing from the tray about how the run ended. Someone watching a terminal sees no progress while the run works. The run's end should raise a tray message built from the run's summary and the full status text. An unattended run should show its progress on the terminal every few seconds.

Today xExit picks the status line of the page the run worked on. That is the backup page, unless the pages widget currently shows the merge or restore index. It prints that line's trimmed text as "Ombrix: …" on stdout, waits m_exitDelay through sleepX, then calls endProcess(0). It keeps only a StatusLine pointer, so it no longer knows which page that was. I need the page as a Page value as well, so I can ask the host for that page's last summary. I set it next to the status choice, defaulting to Page::Backup. The tray message then uses the summary plus status->fullText(), not the shortened text. It goes out before the wait, so it appears while the window still stays readable.

I pass the notifier in as a std::function rather than having the controller touch a tray icon directly. It stays unset where no tray exists, and tests can record the message. For the terminal, the controller owns a progress object gated by isUnattended(), and it hooks the host's progress echo in its constructor so every progress detail is offered to it. Declaring that member after the others in the header keeps its initialisation order consistent with the initialiser list. Tests should pin three things. The right page's summary and the full text reach the notifier, including for a merge or restore continuation. No notifier call happens when none is set. Progress text offered to the host reaches the terminal progress object.